On Linux, two failures when opening the port leave users stuck. "Permission denied" always says to join the dialout group, even for the chip maker's adapters, which have a udev rule that kesto installs. Pointing the tool at something that opens but is no serial device, such as /dev/null or a plain file, stops at "Can't set baudrate" with only a bare error number. Both messages should say what is actually wrong.

Today the access_denied branch of `refusal` names two remedies: join dialout, or write your own udev rule for the device. That is wrong advice for the maker's adapters. The rule at /usr/lib/udev/rules.d/70-kesto.rules, installed with kesto, already grants access, but only after the adapter is plugged in again. I am reordering the hint so that rule comes first, with the replug step, and dialout is kept for other devices. With that reordering the device name no longer appears in this text, and that is acceptable.

The second case fails after open, inside `serial_device_configure`, which probably comes back with ENOTTY. `system_error_kind` maps that to a new `not_serial` kind, so the hint can key off the kind and not a raw errno. The Windows side does the same with ERROR_INVALID_FUNCTION. I am adding `serial_settings_hint`, which the caller prints under the "Can't set baudrate" line. That line has no line end, so the hint starts with "\n". For any other error the hint returns an empty string, so a rate the device refuses still prints just the bare line. The hint shows the resolved `serial_device_path` when there is one, and otherwise the name as given. Tests should check that /dev/null gives the "is not a serial device" text and that the access hint names the rules file.